Size texts that users see, such as the file browser's Size column and the transfer dialog's speed, always show English units ("bytes", "KB", "MB", "GB"...) even when the program runs in Russian or another language. Everything around them is translated, so "1.50 KB" or "6 bytes" looks out of place. The unit should follow the current language ("6 байт", "1.50 КБ" in Russian). The number should keep its current form, with '.' as the decimal mark whatever the language.

Today FormatByteSize builds the whole text in one pass. Below 1024 it appends " bytes" to the integer. Otherwise it picks a unit from kUnits and has swprintf write the number and unit together, with three significant digits, truncated. Because the unit is baked into the finished string, no caller can translate it. Passing the whole result through Tr would need a table row for every possible size, which is not workable.

My plan is to split the formatting into a number half and a unit half. SplitByteSize will return both as a CByteSizeText. The three swprintf branches (whole ≥ 100, ≥ 10, else) then print only the number, and the unit comes straight from kUnits, or "bytes" below 1024. FormatByteSize stays as it is for callers that want plain English: it joins the two halves with a space, so its output should not change. The translation layer gets TrByteSize, which translates only the unit through Tr. The UI call sites in the browser and transfer dialogs switch to it. The units above KB need rows in the tables, and the count test's expected row total has to grow to match.

A test should pin down that every unit, bytes through EB, is a table key with a Russian translation. It should walk sizes by shifting 10 bits at a time up to 1<<60. It should also check exact results such as TrByteSize(6) giving "6 байт", 1536 giving "1.50 КБ", and 5 GiB giving "5.00 ГБ". Those confirm the number keeps '.' while the unit changes.